The query tab's history popover has two problems. It reads history straight from the application state instead of going through the tab's model. Its own showBelow places it right-aligned and flips it above the button, while the query tab ignores that and positions the popover itself, centred. Placement and history lookup should each live in one place, the popover centred below the History button and kept on screen, with the popover tests updated to match.

Right now HistoryPopover::search calls m_app->history().search with a file-local limit of 200. QueryTabView::showHistory does its own placement math: it centres the popover under the History button and clamps both axes to the screen's available geometry. Its entryChosen lambda also closes the popover, although the popover already closes itself after a click. So showBelow's right-edge alignment and its flip above the anchor are effectively dead behaviour. I'll move the centred, clamped placement into showBelow and have the view simply call it. The history query will go through a QueryTabModel pointer, via searchHistory, so the tab model owns that policy. AppState stays only for the interface language. I prefer this to keeping placement in the view, because the popover can then be shown correctly by anyone. The model is held in a QPointer, and a null model yields an empty list.

The popover constructor now needs the model, so the test fixture has to build a QueryTabModel from the AppState and pass it in open(). I'll declare m_model before m_popover so the popover is destroyed first. Tests should confirm that listing and searching still return the newest entries through the model.